When the meter's serial link drops mid-session, the program shows a dialog and lets the connection go. The user then has to reconnect by hand, and readings stop until they do. Instead, the program should wait for the meter to come back and keep reading into the same table. This should be a Record-menu option that is on by default and also covers the USB link. Disconnect, or turning the option off, should end the waiting.

Today SerialState wires COMM2 through the callback members OnReceiveData and OnConnectionLost. A lost port goes straight to connectionLost, which tells the user and shows the link as disconnected. Nothing tries the port again. I want a reconnector that owns the loss. It hears the drop first, reopens the same port on a retry interval, and writes "link lost at" and "link back at" lines to the history. It emits dropped only when it is giving up or is turned off. While it waits, the window shows the link as down, but COMCon stays pressed, so Disconnect still means "stop waiting". For that reason COMConClick has to stop the reconnector before it closes the port. The driver's receive callback becomes a receivedData signal, so several listeners can attach without one chaining the next.

The option is a checkable "Reconnect automatically" action added to the Rec menu. It is checked by default, and its object name lets the check be stored. Existing tests that expect a dialog on loss must turn it off. New tests should pin down three things. First, a hang-up is waited for without a dialog, and frames read after the port returns land in the same table. Second, Disconnect ends the waiting. Third, unchecking the option while waiting ends it too.